Saved word lists (.nlw) opened from the panel are always read as Windows-1252. A list a host has saved as UTF-8, for example one holding "naïve", loads as mojibake. Saving over such a list also converts it back to the code page. Opening should read the list in whichever encoding its file came in, and saving should keep that encoding. After a list is opened, the host should be told about entries that cannot be played.

Right now openList goes through ReadTextFile, which always decodes bytes as Cp1252. saveList calls ReplaceFile, which used to hard-code Utf8ToCp1252, so any UTF-8 list loses its encoding on the first save. TextFile now has ReadListFile, which detects the encoding, and ListFileEncoding. ReplaceFile now takes an encoding. I'll use ReadListFile for opening. For saving, I'll ask ListFileEncoding(path) what the existing file is and pass EncodingToKeep(text, …). That way a list saved over keeps its file's encoding. A brand-new file reports Windows1252, and EncodingToKeep presumably moves it to UTF-8 only when the words can't be written in the code page.

I could instead remember the encoding from openList on the card. But the file being saved over may not be the one that was opened, so checking the target file itself is more reliable. After assigning the words I'll call TellUnplayableEntries so the host learns how many entries can't be played. The tests should pin three things. A UTF-8 list round-trips through open and save keeping its mark. A new list with plain letters stays in the code page. An opened list with unplayable entries produces exactly one notice.